IsAscii is asked of whole pages, and it checks each block's high bits separately, one test and branch per block. Most pages run to their end, so this per-block checking costs time on the common path. It should check long stretches with fewer tests. The results must stay the same on every kernel, including when a high byte falls at the end of a run.

Today IsAscii loads each whole block, calls K::HighBits on it, and returns false if any bit is set. Whatever is left over after the whole blocks goes to FindFirst with NonAscii. I want the whole-block loop to work on runs of four blocks instead. I or the four blocks together, byte by byte, and test the high bits of the result once. That needs a new kernel operation, Merge, which ors two blocks lane by lane. The scalar kernel does it with a byte loop, SSE2 with _mm_or_si128 over each part, and AVX2 with _mm256_or_si256 over the low and high halves. The header comment that lists the operations needs to describe Merge. I use plain or rather than a compare-based combine because a byte's top bit survives the or. A merged run therefore has a high bit exactly where any of the four blocks has one.

The tail after the last full run can now be up to three blocks plus a partial one, and FindFirst already handles that. The IsAscii test should add sizes around a run's end (255, 256, 257) and a longer one (600). In the kernel tests, AllOperations gains two checks, both of which return masks. The first is HighBits of Merge(block, ahead), which should find 0xC0 coming from either block. The second is Merge with a splat of ' ' compared to 'a', which should show that bit 5 is set.